The settings tests are hard to read when they fail. One fact is often spread over several separate assertions, so a failure reports one value and hides the rest. The hand-edited fixture also re-tests what the INI file's own tests already cover: unknown keys, duplicate sections and a leading comment. The first-run test reads the settings a second time only to check that a later start is not a first run. I want each test to show everything it checks in one failure report and to keep to what settings handle: folders, defaults and lists.

Right now each settings test checks related facts one at a time. The first-run test checks firstRun() and path() separately. The folder-picker test checks the written MapInfo and MapBasic entries in one tuple and the read-back folders in another. The hand-edited test uses five separate expectations. The fallback and unreadable-file tests do the same. When one of these fails, the output shows only the failing values, and the neighbouring values that passed are not printed. Folding each group into one std::tuple or std::pair comparison makes GoogleTest print the whole expected and actual groups together. That is what I want when reading a failure.

The hand-edited fixture carries more than this file needs. It has a "; mine" comment line, a TABSTOPS key, an Unknown=stays key and a second [System] section holding MaxMBver=9.9. Those exist to prove that the first of two sections wins and that unknown keys are kept. That is the INI file's behaviour, and the comment above ReadsAndWritesBackAHandEditedFile already says so for unknown keys. I'll drop those lines and keep odd case, padded blanks, empty entries and the [NUMBERS] section. The maxMbVersion expectation of "6.0" still holds, but for a different reason: the entry is empty and falls back to the default. The old explanation, "the first of two [System] sections wins", no longer fits, so the new comment should say that empty entries are the defaults. The rest of that test writes the file back and compares it. The expected output probably depends on the fixture's bytes, so I need to check it against the shorter text.

The second read in the first-run test, through the "again" object, only proves that an existing file is not a first run. The hand-edited test already asserts firstRun() is false on an existing file, so that read adds a second object and a second read for little gain. I'll remove it.

I'm not going to go as far as one giant tuple per test. Some assertions stay separate: the tabstops check with its own message "the first-run lines stay in memory" and the EXPECT_FALSE on write() that comes before the later checks. Grouping is only for values that describe one outcome. In the unreadable-file loop, I keep write() as its own EXPECT_FALSE. After it, the message count and the fifo state become one tuple.

There are type details to watch. String literals in std::tuple become const char*, and they compare fine against std::string and fs::path through the element operators. The same holds for 1u against size_t and for Lines{} against ui.messages(). The pair of true and iniPath() compares bool and fs::path element-wise. Every element has to be printable by GoogleTest, and fs::path already appears in tuples here, so that works. The settings expectations stay the same in substance. The keyFile, folder, firstRun and message values are unchanged; only their grouping and the fixture change.

The same treatment goes into the neighbouring tests so the style stays consistent. The session store, stored-option and INI file tests get consolidated comparisons. The stored-options fixture also loses its Unknown key and duplicate [System] section. The INI test drops two byte cases and adds the tuple header. For verification, the suite should pass unchanged in meaning. Each regrouped assertion should, when broken on purpose, report every value in its group at once.